The mail viewer that appears beside a delivering character can hang partly off the screen when the character stands near an edge, so part of the mail is out of sight. Every bubble window, the mail viewer included, should stay whole on the character's monitor. The receiving test should expect that placement, not a fixed offset.

At the moment the receiving test expects the viewer at exactly 46 to the right of and 50 above the character's top-left, which is the offset from the 46-wide picture. The production side is about to change. ReceivingWindowController::Present will stop always correcting the mail position against the primary screen's size and will only do that when no screen lies at the position. It will then pass the beside-the-carrier rectangle through a shared helper that keeps it whole on the carrier's monitor. After that, the fixed offset in the test is right only when the viewer happens to fit, and it fails once the viewer's size or the stand point pushes it past an edge.

I will give the test its own small helper. It clamps the offset point so the whole viewer size lies inside the available geometry, taking the left and top bounds last. I compute it against the primary screen. That probably matches what the production helper picks in the test setup, but I still need to check it against the helper. I rather spell the expectation out than call the production helper, so the test keeps a separate statement of where the viewer should be. The other checks stay as they are: the character's own position and that the viewer is topmost.